Several behaviours in the logger and the run record are not pinned down by the tests, and one of them is hidden. A run record's duration only has to be non-negative, so a wrong duration would pass. Log retention is never checked across New Year, and a name that starts like a log but ends in ".log.bak" is never tried. The no-HUB argument table also accepts "no ERROR line" for one case, which weakens its check for every case. The tests should state these rules exactly, so that retention mistakes and wrong durations fail.

Today the no-HUB test in Arguments walks a table of option, expected result and expected ERROR line. The last entry, "-rs" with "6", expects result 6 and an empty failure string. The check therefore reads "failure.empty() || logged(ERROR, failure)", and that escape hatch applies to every row. A row whose message text was mistyped as empty would pass silently. The test's name says every option ends with its failure line, and the "-rs" row does not fit that claim. I am taking that row out of the table and dropping the empty-string exception, so every remaining row must log its exact ERROR line. The scan itself is exercised with a HUB in the WifiScan tests. Whether "-rs" without a HUB keeps its result 6 and its own final line probably belongs there or in a dedicated case. That still needs a look, so the behaviour is not left unchecked.

In Logger.StartRetentionLinesAndLimits the start-up listing prints "Found file" for every name that contains the logger prefix, including "my_..." and "..._notes.txt". It deletes only the dated logs that are too old. What it does with a name that carries the prefix and a parseable old date, but does not end in ".log", is not covered. I am adding "zel_USB_Logger_1_1_2000.log.bak". It must appear in the sorted "Found file" lines, between the "my_" file and "2_12_2026", and it must survive. Its date is far in the past, so if the parser matched a ".log" substring instead of the whole name ending, this file would be removed. The expected listing and the expected set of remaining files both change to include it. The set keeps its lexical order.

Retention across a year boundary is the other gap. The existing cases run on 5 December 2026, plus a March run that removes a February file. Neither shows what happens when "today" is in January and the logs are from December of the previous year. A retention rule that compares day and month without the year, or counts days within one year, would probably misjudge December files. I am adding a Bench started at a virtual time the comment describes as 1 January 2027. It has logs for 22 and 23 December 2026, and the test expects the 22nd to be gone and the 23rd to remain. Pinning both sides of the cut catches an off-by-one as well as a wrong year.

For the run record, duration_s is only asserted to be at least zero. The Bench runs on virtual time, so the duration is fully determined. It should equal the virtual clock at the end of the run, in seconds. I am tightening this to EXPECT_NEAR against b.p.now_ms() / 1000 with a tolerance of 0.001, and putting the operation line in the message. A record that used wall-clock time, or took its timestamps at the wrong moment, would then fail for the operation that caused it.

No production code changes in this file. If the new retention or duration checks fail, the fix belongs in the logger or the run record, not in the expectations. The surrounding cases, such as the log line appended to the 5 December file and the March deletion, stay as they are.